The code that turns the tetrahedron vertex table into a drawable stream is copied in three places. The triangle scene has one copy for its reference per-tetrahedron mesh and one for its batched stream. The tunnel scene has a third for its own mesh. Each copy repeats the same reordering of position, texture coordinate and normal floats. Any fix to that layout has to be made in every copy, so the copies can drift apart. There should be one shared definition that both scenes use, and the rendered result must stay the same.

Today, TriangleScene::DrawTetras in reference mode and TunnelScene::DrawTetras each keep a function-local static VertexStream. Each fills it on first use by walking kTetraVertices in strides of kTetraVertexFloats. For each vertex it calls Add(v[5], v[6], v[7], v[0], v[1]) and appends v[2..4] to normals. The batched path in TriangleScene does the same walk over batch_ into tetraStream_, after clearing it whenever its count times kTetraVertexFloats no longer matches batch_.size(). Three loops encode the same index mapping, which is the real problem.

I'll put the mapping in one place, a new shared header scenes/tetra_stream.h that both scenes include. It will hold a helper, AddTetraVertices, that appends a given number of packed vertices from a float pointer into a VertexStream. It will also hold a TetraMesh() accessor that returns the one lazily built unit mesh. A single accessor means the two scenes share one mesh instead of two identical statics. The batch path calls the helper with batch_.data() and batch_.size() / kTetraVertexFloats. The staleness check stays as it is. The element count must be a whole number of vertices, which it is as long as the batch builder writes full vertices. TetraMesh should build only when its stream is empty, as the old statics did. It is probably worth checking whether that lazy first build has any threading concern.

A test should compare the streams before and after. Given kTetraVertices, TetraMesh should hold kTetraVertexCount vertices, and each one's position, UV and normal should come from the same table slots as before. A small batch passed through AddTetraVertices should match the old loop's output exactly.